The main window's buttons for drive properties, custom notification thresholds, quick view, SMART raw view and email settings do not open anything today. Each one only shows a message box saying the window "is not part of this build yet". These windows need to open for real, as modal dialogs over the page that asked for them, so that users can view and change their settings. The window's four buttons (hide, exit, check, help) should also draw with the desktop's theme, and the status line should match the etched look of the rest of the window.

Right now CMainWindow::Dialogs implements PageDialogs by routing all five requests to one private helper, Missing. Missing writes a debug trace line and calls env_.ui.MessageBox with an informational "not part of this build yet" text. The owner widget each page passes in is ignored. The attribute slot for the custom-thresholds request is ignored too. So a page can ask for a dialog, but nothing opens and no setting can be edited from it.

The dialog classes now exist as CDrivePropertiesDlg, CCustomThresholdsDlg, CQuickViewDlg, CRawViewDlg and CMailSettingsDlg. Their logic seems to live in the settings-dialogs logic module, which reads the selected drive from the store and loads each drive's custom view. Each override can build its dialog on the stack with env_ and the owner as parent, then call exec(). The thresholds dialog also takes the slot. Since exec() blocks, the dialog is modal over the page and is destroyed when it closes, so there is no lifetime to manage. I could have kept Missing as a fallback or made the dialogs modeless, but the pages already expect a blocking call that returns after the user finishes. With a QDialog per request that needs nothing more. Missing goes away entirely, and Dialogs keeps only env_.

For the buttons I'm adding SetTheme(const ThemeWrapper*), which passes the pointer to the four CButtonST members. The callers own the ThemeWrapper. The desktop module keeps one as a member and calls SetTheme before SetStartTab. The standalone window tool makes a const one in main. Both outlive the window. The header forward-declares ThemeWrapper. It still needs a check whether CButtonST treats a null theme as "draw without the style", because a caller that never calls SetTheme leaves that state. The status line changes from QLabel to CEtchedLabel. I need to check that its declared type in the header fits, or update it there.

To test this, each PageDialogs method should open its dialog with the passed owner as parent, and the thresholds dialog should get the exact slot. No message box should appear any more. For SetTheme, all four buttons should hold the given theme pointer after the call. The logic layer gives cheap targets. DrivePropertiesEnablingFor should return everything disabled when custom settings are off. With custom settings on, tempBox should follow temperatureKnown, and criticalTemp should need both temperatureKnown and tempNotify. SettingsDialogDrive should fall back to 0 for values outside 0 to kMaxDrives-1. TooltipText should drop the '&' accelerators and handle a trailing '&'.